When the system refuses to start a thread, the thread starter prints "could not start a thread: …" to standard error. Standard error is meant to carry only the program's start-up reports, so these messages pollute it. They also give tests and callers no way to observe how many refusals happened. A refused start should stay silent and be counted instead, and the count should be readable from the starter. Refusals made by a retry should not be counted, just as they are not reported today. This would let a test check, for example, how many walkers a scan tried to start.

Right now `try_start` takes a `report` flag. When `pthread_create` fails and `report` is true, it writes the strerror text to stderr with `fprintf`. Retries pass false, so a retry's refusal stays quiet. The problem is the output channel. Stderr is reserved for start-up reports. The message is also useless to code: nothing can ask how many starts were refused.

I'll keep the same split between counted and uncounted refusals, but swap the print for a counter on `State`. I'm renaming the flag to `count`. The counter is a `std::atomic<std::size_t>` with relaxed ordering, because `try_start` may run on whichever thread calls `start` or retries, and nothing depends on ordering with other memory. Putting it in `State` instead of `ThreadStarter` is the natural spot: the shared state already outlives callers through the `shared_ptr`, so a late refusal still has somewhere to land. I'll add a public `refused_starts()` accessor with a header comment saying a retry's refusal isn't counted. The `<cstdio>` and `<cstring>` includes can go, and the header needs `<cstddef>`.

The test should force every start to be refused for each refusal method. It should redirect stderr to a temp file and run both a plain `start` and a `HelperThread`. Then it checks three things: both pieces of work still ran, `refused_starts()` is 2, and nothing was written to stderr. The counter also makes another check possible. With the process limited to two processors, a raw scan's walker count should be refusals plus one, which ties the walker count to the affinity mask rather than `hardware_concurrency`.